Several test files have lines over the project's column limit, and some access specifiers and trailing comments do not match the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The test sources should already be formatted, with no change to what any test checks.

In the NSHTTPURLResponse tests, the case table for MimeTypeAndEncodingFromTheContentType puts two entries on one line: the no-header case and the "application/json" case. Every other entry sits on its own line. In HeadersLengthAndFilename, the EXPECT_EQ on expectedContentLength() inside the Content-Length loop runs past the limit. Other test files show the same kind of drift: long EXPECT lines, one-line override bodies that are too wide, `public:`/`protected:`/`private:` not indented by two, and a trailing comment that is misaligned. This is probably because files were edited without running the formatter afterwards.

The fix is to apply the formatter's own layout and not hand-pick a style. I put each case entry on its own line and wrap the long call so `length` moves onto a continuation line. A long string literal in the multipart tests gets split, and adjacent-literal concatenation keeps the bytes unchanged. The risk is changing meaning, so I keep every token identical apart from whitespace and literal splits. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report these files as clean.